Whenever no camera is found, or its own folder cannot be made, the camera machine creates its base configuration folder itself. It should create only the folders of the cameras it finds. The shared machine folder, where the databases live without a camera, should already exist when the machine is built.

Today `init_config_dir` wraps its fallback in a lambda. If `dir` does not exist, the lambda creates it with `varn::createDirectoryRecursive` and logs `MERRTRACE` on failure. Both the no-camera branch and the failed `create_config_dir(path)` branch go through it. So the machine makes a folder even when it has no camera of its own. I want the machine to make only `dir/<name>/<serial>` for a camera it finds. Both branches should then just return `dir`. I could keep the lambda in only one branch, but that still leaves the machine creating the shared folder.

Ensuring the base folder moves to the module entry point `NewMMachAbstract`. It builds `file_join(directory, "camera")` and creates it if missing. That file needs the `mdirtools` and `mfileops` includes. I still need to confirm that this path matches the `dir` passed to `init_config_dir`. The entry point ignores a creation failure, so opening the databases should be what reports it; that needs a look. A test should check three things. `init_config_dir` with no camera returns `dir` and creates nothing. With a camera, it creates the name/serial path. The factory leaves the camera folder in place.